The championship recalculation keeps its own private table of byte positions for team scores, slot names, the test driver's score and the fields of a league entry. Other code keeps its own copies, such as a hand-written reader for an entry's points. If a record layout changes, these copies can drift apart without anyone noticing. The recalculation also decodes the league rows itself, with its own owner-trimming rules, before handing them back. Field positions should be defined in one place, and a caller should get back the updated entry file contents rather than rows decoded the recalculation's own way.

At the moment, RecalculateChampionship works directly on the raw bytes of the calendar, team, test driver and entry files. It reaches the fields it needs through constants at the top of the file: kSlotScore at 84, 170, 256 and 342 for the four team slots, kSlotName at 0, 86, 172 and 258, kTestDriverScore at 82, and kEntryPoints at 84 with the entry index fields from 86 to 94. When the run succeeds it can also fill a std::vector<EntryRecord>. It builds that through leagueRow, which trims blanks from the owner, takes an ASCII shortcut past decode1252, and reads the price and indices at fixed positions.

The problem is that the same layout knowledge is also written into the record types and repeated in other places. The bench code, for example, rebuilds an entry's points by hand from bytes 84 and 85. Each copy is a separate claim about the file format. On top of that, leagueRow builds an EntryRecord in a way that is not EntryRecord::decode, so the league rows it returns can differ from rows built by decoding elsewhere, for instance in how an owner with blanks is trimmed.

I'll move every offset onto the record types and read it from there. Team score slots come from TeamRecord::scoreAt(f) and their names from TeamRecord::SlotAt[f]. The test driver's score comes from TestDriverRecord::ScoreAt. The entry uses PointsAt, TeamIndexAt, EngineIndexAt, Driver1IndexAt, Driver2IndexAt and TestDriverIndexAt. I need to check that these values equal the constants they replace, because any mismatch would quietly read or write the wrong bytes. I'm keeping the byte-level approach and not decoding into structs and re-encoding. The comment being dropped explains the reason: touching only the score fields means names and prices come back exactly as they were read.

For the output, I won't keep a second decoder here. The function will hand back the entry bytes as QByteArray, trimmed to entryCount whole records with left(entryCount * EntryRecord::Length), so any trailing partial record is left out. Callers can then decode with EntryRecord::decode like everyone else. That makes leagueRow and the codepage include unnecessary. The output is written only after every check has passed and the files have been replaced, so a failed run still leaves the caller's buffer untouched. I'll also make the narrowing explicit in writeInt16(rec + EntryRecord::PointsAt, int16_t(points)). The points have already been checked against the int16 range before that line, so the cast never truncates.

Everything that passed a vector of rows has to change to the new parameter and decode the bytes itself. Those callers still need a look, and the league table code in particular probably fed on the old vector. The bench's pointsOf can read through readInt16 at EntryRecord::PointsAt, and its grid can be filled from EntryRecord::decode. The tests call RecalculateChampionship(data.dir()) with only the data directory, so I need to confirm the header gives the other parameters defaults.

Tests should pin down a few things. Recalculated totals must match a known sum across races, and names and prices must stay byte-identical. The returned entry bytes must equal the entry file on disk after the run and must contain only whole records. A failed run must leave the returned buffer unchanged. One case should also show that a race with every score at zero leaves the team totals unchanged.